Today a view deeper than double precision can resolve only works inside the interactive run. The render tool refuses such a view given by --center and --width ("cannot be rendered yet"), and exports drop it. Deep views should render the same way from the command line and in exports. When a view cannot be computed, for example because its reference orbits need too much memory, the user should get a one-line reason.

At present prepareDeepScene is private to ComplexFractal and takes no arguments. It reads its stop condition from keepRunning(), so only calculate() on the fractal's own worker can prepare the perturbation reference orbits. BandRenderer, which exports use, never prepares the deep scene. evaluateDeep also maps rows with the fractal's own height. The setup in prepareCalculation uses width and height too. An export computes a picture of a size other than the view's, so both places must take the deep view's own width() and height(). I make prepareDeepScene public and give it a stop callback, so calculate() passes !keepRunning() and BandRenderer passes its cancelled(). I also expose deepRefusal() so callers can report a refusal. Prepared::kTooLarge then sets the refusal text, and the user sees why instead of getting silent failure.

Elsewhere, the render tool and ExportRequest carry a deep::DeepView and call setPreciseView. parameterString writes a deep-view field, and loadParameters reads it back. Both the render tool and the export turn a non-empty refusal into "the view cannot be computed: …". A test should pin a 1e-30 width with a huge iteration count so that it fails with that message, and should check that a normal deep render succeeds.